The observer seat's MQTT link is currently modelled as a transport, so its type implies it can send even though it never does. Its type should state that it only receives. An observer link should expose a data source but no transport. The sharing test should check exactly that.

Today the observer's MQTT subscriber derives from LinkTransport. The sharing test reaches it through observer.link->transport() and casts it to MqttObserverTransport to read dropped(). The refusal to send rests only on observing() in FlightLink::refusal, while the type itself still claims it could send. I am renaming it to MqttObserverSource on a LinkSource base, and FlightLink now keeps its worker under a supervisor. FlightLink::source() returns that worker, and transport() is a qobject_cast of source() to LinkTransport. For an observer, then, transport() comes back null, and refusal() also requires transport() before it returns none.

The test has to follow these moves. It switches to the observer_source header, casts source() to read the dropped count (still 4), and states the new invariant directly: source() is non-null, transport() is null, can_send() is false, refusal() is observing, and emergency_stop is refused. Any other code that casts transport() to the old name probably needs the same update.